Today, when the FTP window's upload loses its data connection partway, the server is left holding a half-written page under the real name, so the live site can serve a broken file. The window should upload under a temporary name and remove that partial file when the transfer fails. The existing upload test has to follow this behaviour.

At present the test expects exactly one STOR of page.html when the data connection drops after 1024 bytes. So the session writes straight over the live name, and a cut transfer leaves a truncated page there. The window's session is being reworked to store under TFtpSession::TemporaryName(name) and rename it only after the upload completes. On failure it should DELE the temporary file and never send RNFR or RNTO. I prefer this over trying to restore the old file afterwards, because the old page then stays untouched until a complete copy replaces it.

This test runs both the window session and the other path, so the expectation has to branch on windowSession. I widen the command filter to STOR, RNFR, RNTO and DELE. That pins down that the window path sends a STOR and a DELE of the temporary name and no rename, while the other path still sends a single STOR of page.html. The message text and the 1024 stored bytes stay the same for both.